The socket layer only builds and runs on POSIX, and the relay needs a Windows build. Socket, WakeEvent and the socket-layer start-up should work with Winsock 2. Errors must keep raising EIdSocketError with the same Windows Sockets numbers. One difference must be handled honestly: Windows cannot report how many sent bytes are still unacknowledged. Today that case counts as "nothing pending", so a close that waits for delivery could cut off data on Windows. It should wait for the peer instead. The header should also say which behaviours differ between the two platforms.

The header describes one IPv4 TCP socket owner whose handle is an int. Its comments name POSIX-only facts: close-on-exec, no SIGPIPE, and a StartSocketLayer that does nothing on POSIX. PendingOutput is documented to return 0 where the platform cannot tell. On Windows that is exactly the case. A close that waits for delivery would then see nothing pending and close at once, possibly dropping bytes the peer has not yet received. WakeEvent is a readable-forever signal for readiness waits. Its natural POSIX form, an eventfd or pipe, cannot be used on Windows, where those waits watch only sockets.

I keep one header and put the implementations in posix/socket.cpp and win32/socket.cpp. The handle stays an int on both platforms. A Windows SOCKET is wider, but socket handles are kernel handles whose significant bits fit, so the class layout and kNoHandle stay common. For PendingOutput I do not keep returning 0. Instead, a Windows socket that has sent anything reports a fixed large value, kUnknownPending (1 << 30), for good. Callers that wait for pending output to drain then effectively wait for the peer to close, which is the safe direction. Knowing whether anything was sent needs a has_sent_ flag. POSIX asks the system and never reads that flag, so it is marked maybe_unused. On Windows the WakeEvent becomes a loopback datagram socket that sends one datagram to itself and never reads it, so it stays readable. StartSocketLayer starts Winsock 2.2, and every call that needs Winsock starts it too, so callers cannot forget it.

Some other things have to move. The errno-to-WSA mapping functions no longer belong in the shared socket_error header; they go to posix/socket_errno.h. RaiseLastSocketError must read WSAGetLastError on Windows. Name lookup on Windows uses GetAddrInfoW, whose failures are already Windows Sockets numbers. I also document that Receive returning 0 can mean this socket's receiving was shut down, not only that the peer closed. That holds on both platforms, and the relay's loops probably rely on it.

Tests should pin down several things. On Windows, PendingOutput returns kUnknownPending after a send. Before any send it presumably still returns 0, but that depends on the implementation and needs checking. After a shutdown of receiving, Receive returns 0. A WakeEvent stays readable after repeated waits, and a Connect given its handle raises 10004 once it is signalled. An unknown host raises 11001 on both platforms.